The CLI has two separate helpers that turn bytes into lowercase hex, each with its own name and code: one for frame output and one for the device reports. Frames, key assignments and device information should share one formatter so they cannot drift apart.

Right now the frame-rendering file defines LowerHex and declares it in its header. It builds the text from a sixteen-character digit table. The device reports file has its own Hex, which calls snprintf with "%02x" into a three-char buffer. Both give two lowercase digits per byte, so the outputs should match. It is still duplicated code, and the reports path needs cstdio and core/bytes.h only for this. I'll move the table-based LowerHex into cli/output, next to the other shared output helpers, and declare it in that header with the span, string and cstdint includes. I prefer the table version over snprintf: it has no formatting call and no temporary buffer for each byte.

Moving it means the frames file includes cli/output.h and its header drops the declaration. In device reports, ColourHex, AssignmentReport and the three device_information fields switch to LowerHex, and Hex is deleted. Any other callers of Hex or of the old declaration still need a look. A test should check that an empty span gives an empty string, and that bytes such as 0x00, 0x0f, 0xa0 and 0xff give "00", "0f", "a0", "ff": zero-padded and lowercase, just as the old snprintf produced.